When the :86: details of an MT940 statement carry a whole account number in a subfield that the association's table marks as title or name, the counterparty account should still be that number. It should not be dropped in favour of a bank code and partial number, and it should not leak into the title or name. Imports then show the right counterparty account whatever form the bank uses.

In readSubfields the counterparty account is chosen from the IBAN first, then from the account field if accountNumber() accepts it as whole. If neither gives one, the bank code and account text are joined whenever their sum is non-empty, and only after that does it take `found`, the whole number picked up elsewhere in the text. So a bank code or partial number from the table beats a real account number written in another subfield, for example a title line like ?22 in the German form or <26 in the Polish one. I reorder the fallbacks: the IBAN, then a whole number where the table puts it, then `found`, and only last the bank code and account as given. I prefer this to teaching each table new slots, because banks put the number wherever they like. The joined code and number stays as the last resort, so nothing is lost when no whole number appears anywhere.

The DetailsInEachForm cases should pin this down. In the 166 "?" form and the 020 "<" form, the number sitting in a title-like subfield becomes the account, and the title is built from the remaining subfields without it. I also want cases for other separator characters after the code. A "|" layout should be read by the table. A "#" that marks only a single number, as in "123#45 zł", should stay free text.